Today the system text editor is started straight on the file it should show, and it runs in whatever folder the program happens to be in. That folder can be the shared data folder, which every operator may write to. The editor should instead get its own copy of the file, keeping the file's name. The copy should sit in the private temporary folder, where only this user may write, and the editor should run there. The editor tests need to check for this.

Right now START_EDITOR hands the editor the original local path. The test TrustedEditorStartsWithItsArguments therefore expects exactly folder.dir() / "dnevnik smene.txt" plus a newline. The editor sees and works in a file that other users might change while it is open. I'll copy the file under its own name into a subfolder of osnovka::tmp_folder() and give the editor that path. I'll also run it with its working folder set to the private folder. RUN_CHECKED_PROGRAM is gaining a RunsIn argument and a private_folder() check for this. That check opens tmp_folder() with O_NOFOLLOW and rejects it unless it is owned by the effective user and not writable by group or others. Keeping a per-start subfolder, not a fixed file name in tmp_folder(), means two starts don't collide.

The test will read the single argument the fake editor writes and check that it ends in a newline. It will then check that the path's filename is still "dnevnik smene.txt", blank included, and that its parent's parent is tmp_folder(). Last, the copied content must match byte for byte, CRLF included ("red\r\n"). The converter cleanup test needs the same kind of check for xfontlog.txt. The header comment for START_EDITOR should also describe the copy and where the editor runs.